When the network sends a USSD message of its own accord, nothing shows it to the user. Such messages should be displayed once the modem is set up during loading. Without this, the operator's notices, such as balance or service information, go unseen.

The loading sequence in Timer1_Timer walks through numbered steps and sends setup commands such as AT+CMGF=0. Nothing in it turns on showing network-initiated USSD. In this setup, unsolicited +CUSD: lines reach the modem layer, but nobody has yet asked for them to be presented. I add a step 5 that calls Ussd::of(m_ctx).enablePresentation(), which is a new service object held on Deskmate, and then advances state.step. I put this in the loading sequence, not in the settings form or the unsolicited-code parser, because presentation should start once, after message format is set and before the sequence reaches kDone. What enablePresentation actually sends to the modem still needs a look.

One edge case is a modem that rejects the command. The step should still advance so that loading does not stall. I also need to check that no existing case 5 conflicts with the new one. A test should pin down two things: after loading, presentation is enabled exactly once, and the sequence still reaches kDone.